Two export-memory programs each carry their own private copy of the same pool owner: a class that acts as the export observer and the thread-pool callback, counts failed and ended jobs, and waits for a given number of jobs to end. The copies have already drifted apart. One prints warnings to stderr, the other drops them, and each hard-codes a different wait limit. The memory test also has its own resident-memory reader. Both programs should share one owner helper, with each caller choosing how long to wait.

Today the main program in this file defines an anonymous-namespace Owner that implements IExportObserver and IExportThreadPoolCallBack. Under a mutex it counts failures when PostExportProgress reports kExportProgressFailed, and it counts ended jobs in OnJobEnd, notifying a condition variable. Its waitForEnded has a fixed 30min limit. The memory test holds a nearly identical class with a 10min limit, no warning output, and a local residentMiB reading VmRSS from /proc/self/status. The divergent timeout is the one real difference in the waiting behaviour.

I'll move the owner into the shared test support as testsupport::ExportOwner, in support/exportowner.h. Each file can then delete its local class and construct that instead. I'm not folding the two limits into a shared default. waitForEnded takes the duration as a parameter, so this program keeps 30min and the test keeps 10min, and neither caller's limit changes. The test's residentMiB moves to testsupport::residentMiB, probably next to the existing memory support, and this program keeps its own Memory struct. This program printed warnings as "warning: …" on stderr while the test ignored them. The shared owner has to settle on one behaviour, and printing is probably the more useful choice for a long run. I should confirm it doesn't clutter the test output.

Edge cases stay as they were. The failure count and the end count are still guarded by one mutex, waitForEnded still returns false on timeout so that `main` can exit with 1, and the pool is still built with &owner and 100 waiting slots. No new test is needed beyond the existing memory test. It should still assert that all submitted exports end within its limit with zero failures, which exercises the shared owner.